CSV import into the tag table accepts any text in numeric columns, so a value like "ten" in Scale is stored as-is. The tag editor already refuses that. Import should reject such a file as a whole, with a message naming the record and field, so bad numbers never reach the database.

Import currently maps header columns by upper-cased name against a local FieldDef table. That table holds only each column's SQL declaration text, so import cannot tell an integer or real field from a text one, and it writes cell text straight in. The new-tag defaults in the UI repeat the same numbers by hand. I am moving the field list into one shared table that gives each field a kind and a new-tag value, with a lookup by name in any case and a FieldTakesText check. Import can then validate each cell against that check before anything is inserted. The check allows surrounding spaces and an empty cell, which stands for Null. It rejects "1.5" for integers, and "inf" and "12,5" for reals. The SQL declarations and the UI defaults are built from the same table, so they cannot drift apart.

The tool test should pin down the whole behaviour. A CSV whose second data row has Scale "ten" exits with code 2. The output contains `record 3: Scale needs a number, not "ten"`, where record 3 counts the header as record 1. Tag listing afterward is still empty, which shows the import is all-or-nothing and the valid first row was not kept.